The HTML report says nothing when a written stem clips. Gain is set on the mix, so stems that partly cancel can go past full scale while the mix stays clean. Each file's entry should say how many of its samples hit or exceed full scale, so nobody delivers a clipped stem unknowingly.

The gain for a cue is chosen on the mix. Two stems that nearly cancel leave a quiet mix, so the gain can push each stem past full scale even though the cue's own clipped count stays at 0. Per-file counting is handled elsewhere: each written file carries a clippedSamples count taken before the encoder limits it to full scale, the text report flags it, and warnings name it. In the HTML report, though, the file head still shows only the name and the file meta (format, size, mix kind). A clipped stem there looks the same as a clean one.

Inside the file-head div, right after the file-meta span, I emit a span with class "bad" reading "Clipping: N sample(s) at or above full scale". It appears only when clippedSamples > 0, so clean files render as before. It has to sit before the closing div, because the render test reads from the file name up to the first "</div>". In the report fixture, the Strings stem gets 345 clipped samples, and the expected markup includes that span.